When a disk search reaches a locked partition, nobody is asked for its password. The prompt is a stub that always answers "no", so any channel whose password is not already stored is silently left out of the list. The person should get the password window, be able to type a password or cancel, and have the open channels listed either way. If the main window closes while that prompt is waiting, the search has to stop promptly and not hang. The "switch disk reader build" question should also use the application's own message box, like the rest of the UI.

Today AskDiskPassword ignores the check it receives and returns 0. The search worker's ask_password hook therefore always hears "no password", and a locked partition whose password is not in AppSettings' PasswordList is skipped without the user knowing. The seam comment names the intended behaviour: show the password window on the window's thread while the worker waits.

I'll implement it through ShowPasswordWindow from the pwdinput module. That window works in PwdItem_t, whose text is a fixed char array that may not be NUL-terminated. So I'll wrap the disk check in a lambda that builds a std::string using strnlen bounded by sizeof password.text, rather than trusting a terminator. The harder case is shutdown. The worker blocks on this call, so if the main window closes during a search, the prompt must not keep the worker or the frame stuck. SearchDisks already receives the cancel flag. I'll capture it in the ask_password hook, pass it through AskDiskPassword (the header declaration changes to match), and hand it to ShowPasswordWindow so a stopped search gets 0 immediately. Passing the flag is simpler than adding a separate teardown path for the prompt.

While I'm in this file, SwitchRecordType still builds a raw QMessageBox. I'll move it to uikit::MessageBox with MB_YESNO | MB_ICONWARNING and compare against IDYES, which keeps the same yes/no semantics in the app's own style. That also drops the QMessageBox include.

For tests, the disk-window scenario should answer every password window that appears. A timer can find the shown CPwdInputWnd and either click btn_cancel or fill edit_pwd and confirm. With no stored password and a cancel, the locked partition should ask exactly once, its locked channel should stay out, and the open ones should still be listed and play. A case that types the right password should add that channel. The search-and-wait steps are worth factoring into a helper so both cases share them. It would also be good to pin down that closing the window while the prompt is up ends the search without a hang; that part probably needs a closer look at how ShowPasswordWindow polls the flag.